Resampling through the row pipeline is slower than it should be. The producer wakes the resampler thread for every row it pushes, and the resampler signals back after every row it takes. For each row, this handoff costs more than the resampling itself. I want the pipeline to hand rows over with much less signalling, so that threading actually pays off. Every row must still arrive in order, including a final partial group when the image ends.

Right now Push increments m_produced and calls notify_one on m_rowReady every time. It then waits on m_slotFree whenever kDepth (8) rows are outstanding. Consume wakes for any single pending row, unlocks, resamples that one row, relocks, bumps m_consumed and notifies m_slotFree. So every row costs two condition-variable signals and usually two thread switches, and that overhead dominates. I want the consumer to sleep until kBatch rows have accumulated, then drain everything ready in one unlocked pass. Notifies should only go out when the other side is really blocked. Each side sets a waiting flag under the lock before it waits, so the other side can skip notify_one when nobody is asleep. Because the flag is set and read under m_lock, no wakeup is lost. The producer only blocks when ready reaches kDepth, which keeps the slot it is about to hand out clear of the range the consumer is reading outside the lock.

A batch of 8 with a depth of 8 would push the two threads into lockstep, so I raise kDepth to 32 and keep kBatch at 8. That lets the producer keep filling while the consumer works. The tail matters. When fewer than kBatch rows remain, only m_bDone releases the consumer, so I still need to check that Finish sets it and notifies m_rowReady unconditionally, not based on the new flag. Tests should cover:
- row counts that are not a multiple of kBatch
- fewer than kBatch rows in total
- exactly kDepth rows

In each case, order and the number of rows reaching PushRow should be checked.